When a level or editor position is stored as a byte or a word, the plug-in still reads the whole 32-bit field. The result mixes in whatever sits in the unused upper bytes. Today those bytes hold the default the plug-in passed in. A real host's cache can leave leftover bytes there, which gives nonsense levels and window positions. Byte and word values should be read at their own width, without sign extension.

There is a second problem. The "service not found" answer the plug-in expects is the 32-bit value, so on a 64-bit host a missing service is not recognised as one.

Right now the setting helper, probably GetSettingDword, fills the variant's dword field with the caller's default, asks "DB/Contact/GetSetting", and returns the dword whatever type the host reports. For a DBVT_BYTE or DBVT_WORD value the host writes only the low byte or word. The current tests even pin that merge down: with a default of 0xAAAAAAAA a byte 6 comes back as 0xAAAAAA06. In the editor, a stored left of byte 0x28 over an earlier default of 300 (0x12C) opens at 0x128. That only holds on a host that leaves those bytes alone. A real host's cache copies in a record an earlier reader handed it, so the upper bytes can be anything.

Pre-filling the field with zero instead of the default looks like a smaller fix, but it does not help. The host's copy overwrites whatever I put there, so no choice of starting value makes the upper bytes dependable. What I need is to look at the type the host reports and take the byte or word member itself, zero-extended. Byte 0xFF and word 0xFFFF must come back as 0xFF and 0xFFFF, not sign-extended. A dword stays as it is, and text keeps reading as the default without being mishandled. The narrow read must not cost an extra free: there is nothing to hand back for a numeric value, so the count of kSvcFreeVariant calls stays at zero.

To test this, the sandbox needs a way to imitate the cache. A setting like SetStaleValueBytes would fill every byte past a narrow value's width with a pattern, or do nothing when unset so the old "keeps the default" case can still be run. In this hostile-host file I turn it on with 0xA5 for two tests. The visibility pass must read byte and word levels correctly and write nothing. The editor must open at 0x28 and 0x123 and save them back as 32-bit values on close. The stored contact level must also stay untouched. I rename both tests so they no longer claim the dword field is taken as it stands, and I drop the comment about 300 and 200 becoming the next defaults, since they no longer matter.

The other fix is kServiceNotFound. It is 0x80000000 for every target. On a 64-bit host "CallService" answers INTPTR_MIN for a missing service, and 0x80000000 is just a large positive count there. I plan to define the constant as INTPTR_MIN.

So that a wrong plug-in constant still shows up in tests, the sandbox should state the host's answer itself, as kSandboxServiceNotFound chosen by _WIN64, rather than borrowing the plug-in's value. The VisibilityPass count test switches to that value.

The contact-count test here gains two rows. A count equal to "no such service" must visit nothing. A count of 0x80000000 is the most negative count on a 32-bit host, so it must visit nothing there too. On a 64-bit host it is an ordinary, very large count, and the pass must still stop at the end of the list. The expected number there is the three contacts created for levels 1, 3 and 6, chosen with kHostIs64Bit. That row is what shows the loop is bounded by the list and not by the number the host reports.